When a program of the suite starts without XDG_RUNTIME_DIR set (under env -i, su or cron), Qt picks a runtime folder itself and prints a warning on the standard error. Qt's other messages also go only to the terminal, never to the program's log, so a user who sends the log in is missing them. Wanted: before Qt starts, each program should have a usable private runtime folder set up with the rights Qt accepts, and this should carry over to the programs it starts. Once the program's log exists, Qt's own messages should go to that log until the program ends.

Today the start-up object writes its held notes to standard error, or hands them to the program's log through TakeNotes, but Qt's message stream is never routed anywhere. Run calls nothing between EndBeforeQt and making the application that would settle XDG_RUNTIME_DIR, so Qt chooses a folder itself and warns. I'll add a static ProvideRuntimeFolder that Run calls before the application. It keeps a non-empty variable that is already set. Otherwise it makes "runtime" inside platform::TempFolder(). That folder is private, so nobody else can have put an entry there, but a folder left from an earlier run may carry other rights. So after mkdir, whose failure I ignore because the folder may already exist, I lstat the path. It must be a real directory owned by getuid(). If its mode is not 0700 I chmod it, and I return "" when any of this fails, leaving Qt to choose and warn into the log. setenv with overwrite makes the variable carry over to the programs this one starts.

For the messages, Run holds a qtmessages::ProgramScope declared before the application, so Qt's output is held until the very end. TakeNotes is the moment the log exists, so that is where I point qtmessages::SendTo at LogExperiment::GetInstance()->Write. Writing the line through "%s" keeps a percent sign inside Qt's text from being read as a format. A flag, m_logTakesQtMessages, remembers the redirect so the destructor can call SendTo({}) first and leave no sink tied to a log that is going away. A program that never calls TakeNotes still has Qt's messages held by the ProgramScope in Run.

Tests should pin down that a set, non-empty variable is returned unchanged. With the variable unset, the call should return the "runtime" folder under the temp folder, at mode 0700 even when it existed with other rights. It should return "" when the path is not a directory. The header comment on HoldNotes and TakeNotes needs a line saying Qt's messages follow the log from then until this object goes.